When the dew-point curve folds, for bulks of about x 0.05 to 0.075 above roughly 1087 °C, the microthermometry calculation can return the wrong bulk for an observed Th. For example, at Tm −43 °C and Th 1200 °C it can give a bulk that actually becomes one fluid near 1049 °C, well below Th. In quartz, the walk down the curve can also report a false first homogenization deep in the vapour + halite field. The result should be the bulk whose first homogenization really lies at Th, with or without a quartz host.

Today firstHomogenizationDownTo steps down from Th in steps of kFirstHomogenizationStep. At each step it asks boundaryPressure for the point on the boundary phase's curve that has the bulk's composition, searching from the pressure of the step above (above.P). On the dew-point curve that starting pressure can lie above the critical pressure of the cooler temperature, where the vapour composition CoexistingCompositions returns has no meaning. The bracket probes at P·(1 ± w) can also cross it. So the search can lock onto a spurious root or miss the real one. Where the curve folds, the vapour's volume falls, rises and falls again with temperature. Because of the fold, a bulk on the high-pressure branch at 1200 °C really does turn one fluid near 1049 °C and regain its liquid near 1137 °C. The walk has to follow that curve faithfully to see it.

My plan is to recognise the dew curve: assemblage LiquidVapour, index 1. For it I cap the starting pressure just below Critical_Pressure(T), by the factor 1 − kProbeFirstStep, and skip any probe that is not below Critical_Pressure(T). Other boundaries get an infinite cap, so they behave as before. I prefer this to widening the probe steps or restarting from a fixed pressure. Keeping the previous step's pressure, only clipped, preserves continuity along the branch, and a fixed restart could jump branches.

The quartz case at 1150 °C exposes a second failure. The walk down the low-pressure branch can sink below the liquid + vapour + halite pressure. There the inclusion holds vapour and halite, the vapour's boundary is no state, and the walk met a false homogenization near 279 °C. Below kNaClTriplePoint, when the dew pressure falls under SLV_Pressure(T), the walk should simply end. The selection that picks which bulk answers Th probably also needs a dewPointsMayFold guard with margins around x 0.05–0.075 and 1353.15 K, so the fold case gets this scrutiny. A nearby state-scan test at Tm −43 °C now lands on the low-pressure branch, where the quartz and bare pressures agree only to 1e-3, so its tolerance has to loosen for that case.

For tests, I want firstHomogenizationDownTo itself pinned on the bulk at 1200 °C, within 5e-6 of the critical pressure, without a host and in quartz. Its first homogenization should fall in the bracket the state scan gives, 1047.0–1047.5 °C bare and 1048.75–1049.25 °C in quartz. The returned volume should match hostCarriedVolume to 1e-4·V. A round-trip test should then check that ThTm::calculate gives bulks that hold no single fluid below Th and that homogenize at Th.